The `failures` array in the test-data seeding code packs several string literals onto each continuation line. Its layout should match the project's formatting conventions, which probably call for one element per line, so the file stays consistent and formatter runs produce no diffs. Behaviour must stay exactly the same.

The seeding code uses a fixed-seed `std::mt19937_64` (seed 7) to pick entries from `failures`, a list of seven C-string literals. It has three "mismatch" entries followed by "not_responding", "link_lost", "not_confirmed" and "identity_unconfirmed". The literals are wrapped four and three per line. The repetition of "mismatch" is what weights it, so the array's contents and order matter to whatever data the generator produces. This is a layout-only cleanup. I put each literal on its own line, aligned under the opening brace, and leave the values and their order untouched.

The `operators` array just below fits on a single line, and I leave it as it is. Nothing else changes. There is no logic to test. At most it is worth confirming that the generated rows are identical before and after, which they should be, since the array and the seed stay the same.